Today the remainder series fills only the draws inside the selected range and leaves the other rows of the history empty. If the range is later widened, the newly included draws have no counts. Every draw of the history should carry its own count and numbers, whether or not it sits in the range.

computeRemainderSeries takes the table, the range, a divisor and a remainder. At present it leaves rows outside the range blank: the test for row 1 with a range of 2..3 expects counts.at(1) to be empty and numbers.text(1) to be an empty string. That is a problem when a range is widened after load. Code that reads the series computed at load then finds nothing for the newly included draws. The fix is to compute each draw's own count and its matching numbers for every row of the history, not only for rows inside the range. The sibling figures (span, big/small, AC, odd/even, prime, road) are moving the same way. Per-row values fill every draw, and only the frequency tallies stay limited to the range.

The edge cases are rows past the history and blank rows. Row 99 should still read empty. The existing check that row 2 has a count of 1 should stay as it is. The test, renamed everyDrawOfTheHistoryIsCounted, should pin the case of row 1 lying outside the range: it should now hold a count of 4 and the text " 1 4 10 22".